Tests that drive the simulator process cannot tell how many module memory reads it has answered. A test therefore cannot check whether the client really read the module or served a cached copy. The running simulator should report that count on request, and the test harness should be able to ask for it.

Today KtxSimProcess talks to the simulator over stdin and stdout. SetFault writes "fault NAME VALUE" and waits for the acknowledgement line. The simulator's StdinControl answers "quit" and otherwise passes each line to HandleControlLine with the Faults. Nothing exposes what the Responder has done. I want the same control channel to carry a "reads" query answered with "reads N", where N is the Responder's module_reads(). For that, StdinControl needs a const Responder pointer, and main has to pass &responder. I would rather do this than print a counter line after every read, because a query answers at the moment the test asks and leaves stdout otherwise unchanged.

On the harness side, ModuleReads mirrors SetFault. It returns -1 if the process is not running. Otherwise it writes the query, then reads lines against one deadline and skips unrelated output until it sees a line beginning with "reads ". It returns -1 on timeout or EOF. A test should check that the count rises after a request that reaches the module and stays put when nothing should be read.